When the counter waits on the database (looking up a card, saving points), the main window gives no sign that anything is happening. The cashier may think it has frozen. The window needs a status line that says the program is querying or saving, so the cashier knows to wait. The layout test must accept that line as part of the window.

The main window layout test walks a fixed table of controls. For each one it checks role, class and caption, and it expects every control to have a fixed accessible name. The only exceptions are the points banner and the clock label, whose captions the program changes. The main window is gaining a status line, a QLabel under role::kStatusLine. The waiting store writes text such as "正在查询，请稍候…" into it while a store call runs, then puts the earlier text back. So the table needs a row for it, with class QLabel and an empty caption.

Because its text changes, the status line should be heard by its caption, as the banner and clock are, and should carry no fixed accessible name. I'm adding it to the captionChanges condition rather than giving it a name that would go stale. The test then pins down that the label exists in the window, is enabled, and has an empty accessible name.